Message patterns for log summaries are cut to 140 characters, but the whole message is still normalized before the cut. A megabyte-long line therefore gets a buffer several times its own size and is scanned end to end, only for nearly all of the result to be thrown away. Work and memory for one line should be bounded by the pattern length, not the line length. The output must stay exactly as it is today, including where a cut splits a "<num>" placeholder, how trailing blanks are treated, and how multi-byte characters are counted.

Today write_message_pattern trims the message and resizes the output to five times its byte length, since a single digit can become "<num>". It writes the whole pattern into that buffer, shrinks it to the bytes written, and only then checks whether it exceeds kMaxPatternChars. For non-ASCII output that check calls text::char_count before truncating with text::take_chars and appending "...". Nothing the loop does depends on the cut, so input size sets both the allocation and the scan.

My plan is to count output characters while writing and to stop once the count goes past kMaxPatternChars. One character past the limit is enough to know a cut is needed, and nothing after it can change the first 137 characters. The separator space, each "<num>" (five), each multi-byte character (one) and each plain ASCII byte all add to the count. The ASCII run loop also checks the limit, so it cannot copy a whole long run. The final decision then becomes chars > kMaxPatternChars, which removes the char_count pass. The take_chars truncation stays. I prefer this to writing everything and cutting afterwards, which is the waste I am removing. It also beats trying to predict the cut point in the input, which would repeat the digit, space and UTF-8 rules.

The buffer can now be fixed. Before the last piece the count is at most the limit, and each character is at most four bytes. The last piece adds at most six bytes, a blank plus "<num>". So 4 * kMaxPatternChars + 16 bytes is always enough, and for short messages I keep m.size() * 5 when that is smaller. The ascii flag only has to describe the bytes actually written, so stopping early is fine.

Edge cases for the tests: 134 letters plus " 7" is exactly 140 characters and must stay uncut. With 135 letters the result is 141 characters and the cut lands inside "<num>", giving " <...". Trailing blanks only set pending_space and never count, so 140 letters followed by blanks is not cut. 140 letters plus "  b" must be cut. I also want a repeated "1 a " line of about a megabyte, to check the early stop still gives the right truncated pattern.